The routine that writes the fresh map files heap-allocates a separate wrapper object for every file descriptor it opens, only to keep the descriptors alive until they are all flushed. This extra allocation and pointer indirection per file is needless clutter. The descriptors should be held directly, with the same behaviour: every open descriptor still closed on any failure, and each file fsynced and closed at the end.

Right now WriteFreshFiles keeps a std::vector of std::unique_ptr<Fd>. Each file gets its own make_unique'd Fd wrapping the ::open result, and the raw descriptor is read back through written.back()->get(). The final loop fsyncs each one and closes it via release(). The unique_ptr layer adds nothing: Fd already owns the descriptor, and the vector's destructor would close whatever is left if fail throws partway through. It is probably there only to avoid relying on Fd being movable when the vector grows.

I want to store Fd values directly, reserve files.size() up front so the vector never reallocates during the loop, and take the descriptor from the reference emplace_back returns (C++17). I still need to confirm that Fd's move constructor leaves the moved-from object not closing anything, since a vector of it must be able to move its elements. A failed open still gets stored with a negative value before we throw, so Fd's destructor must tolerate that, as it already has to today. With this the <memory> include goes. A test should check that a failure on a later file leaves no descriptors leaked and that a clean run writes, fsyncs and closes every file.